Every render target the OpenGL device makes gets its own depth buffer up front, even though most targets are only ever drawn flat. That costs fill speed for nothing, since the rasteriser shades faster without a depth attachment. I want targets to carry depth only when something drawn on them actually tests it. Depth results must still come out right, including on a target that is selected while the depth test is already switched on, and on the screen afterwards. A draw should never be lost just because depth could not be set up.

Right now `make_texture` builds, for every render target, a `GL_DEPTH_COMPONENT24` renderbuffer at the target's size and attaches it beside the colour texture. It then clears colour and depth together. `Renderer::clear` also always clears with `GL_DEPTH_BUFFER_BIT`. So every target pays for depth whether or not a depth-testing draw ever lands on it.

My plan is to stop creating depth in `make_texture`. Instead I'll attach it the first time the target is bound while `depth_test_` is on, through a small helper that `bind_target` calls. I could hook only `set_depth_test`, since that is where the test gets turned on. But that would miss the case where the test is already on and a different target is then chosen through `set_render_target`. Putting the hook in `bind_target` covers both paths. The elided part of `set_depth_test` probably still needs to give depth to the current target when the test is switched on.

The new buffer has to be cleared to 1.0 the moment it appears. Only depth-testing draws write depth, so a buffer made late holds exactly what it would have held had it existed from the start. That clear has to step around the scissor and restore the depth mask afterwards, and the helper must rebind whichever framebuffer is current when it is done. If allocation or completeness fails, I detach the buffer, delete it, log a warning, and draw without depth rather than drop the draw. The helper returns early when the texture already has depth or has no framebuffer. That means the screen never goes through it, so I still need to check that the screen's own `Texture` records a depth value. `clear` then has to add the depth bit only when the current target has depth, or the screen's depth would stop being cleared.

The test should set up a target while depth is off. It then turns depth on, selects the target, clears it, and draws a near red square followed by a far green one that overlaps it. It repeats the same two squares on the screen after switching back. Finally it composites the target onto the screen and checks that red wins in the overlap and green shows past it, on both surfaces. I'll also update the file's header comment to mention this test.